Several workstation test fixtures each build an idle instrument entry for the device list by hand, setting the address, type text, device id and a "Stopped" run state field by field. The same block is repeated across tests. Registering an idle instrument should take one readable line, so new fixtures stay short and consistent.

Today the Desk constructor makes a DVDEVICEINFO_T with make_unique, fills in ipAddress, typeText ("DUVO 96"), deviceId ("DU57") and runState "Stopped", and then moves it into ws.FDeviceList. The Lab fixture does the same with "DUVO 24" and "DU100". Only the address, type and id differ between them. The run state is always "Stopped", so it can be the fixed default of a shared helper instead of an argument.

I'll put an inline helper in the shared test header next to startWorkstationTest. It takes ip, type and id as std::string and returns the unique_ptr, so callers pass it straight to FDeviceList.Add. That header then needs <memory> and <string>. I'm keeping the helper as a free function rather than adding a constructor to DVDEVICEINFO_T, so production types stay untouched. Each fixture should end up with exactly the fields it had before. The existing tests that drive these fixtures should still pass unchanged, and that confirms it.